The ray tracer's memory cannot be capped today. Its memory monitor only counts bytes and never refuses any, so a render cannot hold the tracer to a budget. When the tracer fails, the report drops the tracer's own description of the error, and an unknown error is reported as out of memory. The "a build was abandoned" flag is shared by the whole process rather than kept per scene. A scene whose build failed half-way can then be destroyed while the tracer's leftover work still uses it. I want a byte limit beyond which the tracer is refused memory as if memory had run out. Errors should carry the tracer's words. A scene with abandoned work should stay alive until the process ends.

Right now `countBytes` adds each reported size to `tracerBytes_`, raises `tracerPeak_`, and always returns true. Nothing can stop the tracer from growing. `check()` and `fail()` only see an `RTCError` code. `fail` turns both `RTC_ERROR_OUT_OF_MEMORY` and `RTC_ERROR_UNKNOWN` into `std::bad_alloc`, because an exception in the tracer's thread pool used to surface as unknown. When a commit fails, `commitOrAbandon` nulls the scene handle and sets a static atomic `abandoned_`. The caller then resets its `RayScene`, which frees the device and the copies' arrays, possibly under work the tracer is still running.

For the limit, I give the constructor a `tracerByteLimit` and store it as a signed `tracerLimit_`. The limit is clamped to INT64_MAX so that it compares cleanly against the `int64_t` counter. The monitor refuses only growth (`bytes > 0`) that takes the running total past the limit. The `post` flag matters here. If it is false, the call comes before the allocation and the bytes will never exist, so I subtract them again. If it is true, the memory is already held and I leave the count alone. The tracer will presumably report it freed later as a negative size. A refused call does not raise the peak. A refusal should then come back from the tracer as an out-of-memory error, which keeps it on the existing `std::bad_alloc` path.

To get the tracer's words I register an error callback, `noteError`, on the device. It may run on any of the tracer's threads, so it writes into a fixed buffer under `errorLock_` and keeps only the first message. The new `check()` reads the device error, which clears it. It copies the words out and empties the buffer under the lock, then hands both to a public static `Fail`. `Fail` throws `bad_alloc` for memory and otherwise a `runtime_error` that includes the words and the code. I no longer map `RTC_ERROR_UNKNOWN` to `bad_alloc`. Every worker is started before the first build, and starting them is now a matter for the worker-start header, so a thread failing mid-build should no longer be the likely source of an unknown error. Reporting it as memory would hide real failures. `check()` stops being const because it clears the buffer.

`commitOrAbandon` now calls `check()` inside a try and, on any exception, abandons the scene and rethrows. This keeps the message and the exception type intact instead of recomputing them. I make `abandoned_` a plain per-scene bool behind `abandoned()`, replacing the static `WorkAbandoned()`. The abandoned work lives on this scene's resources, so the scene itself must outlive it. On the caller's side, `RenderScene` holds the pointer with a deleter that skips deletion when `abandoned()` is true. `build` resets only a scene that was not abandoned. `build` also takes the limit and passes it on, and it chooses its wording from the current shortage rather than from the exception type. Callers that used `WorkAbandoned()` still need a look to ask the scene instead.

The header comments should change with this. They should describe the limit and say that the add calls throw what `Fail` throws. The constructor comment should mention that `StartWorkers` can throw.

The tests should check a few things. In a fresh process, constructing a `RayScene` starts the workers. A second `StartWorkers` call starts none, and a second scene adds no threads. A small limit on a scene of many spheres, as copies and as instances, should make building fail with a memory error. An ample limit should let the same scene build. The peak should never pass the limit after a refusal.